Documents with pictures that we save as RTF do not always open properly in other word processors. By default, bitmaps are written in the device-dependent form, and that form is not what word processors read, so the pictures can be lost or garbled outside our editor. A device-independent bitmap is written only when `WriteBitmapAsDib` is switched on. Saved RTF should open with its pictures in any word processor, whatever that switch says, and metafiles and bitmaps should still load back into our own editor unchanged.

Today the writer picks the bitmap form from `WriteBitmapAsDib`. When the switch is off, the default, it writes `\wbitmap0` with 32 bits per pixel. For the 5×3 test picture that means a row width of 20 bytes. When the switch is on, it writes `\dibitmap0` with 24 bits per pixel. The round-trip tests pin both paths separately. The default test even asserts that `\dibitmap` never appears, so the tests lock in the form that outside readers handle badly. The metafile path, `\wmetafile8`, is not the issue.

The fix is to write every bitmap device-independent. I could flip the default of `WriteBitmapAsDib` instead, but then anyone who sets it to false still gets files that word processors open wrongly, and nothing useful comes from that. So the writer ignores the switch for output and always emits `\dibitmap0\wbmbitspixel24\wbmplanes1`, followed by the row width and the size and goal words. I keep the switch itself so code that sets it still compiles, but it no longer changes what is written. The reader probably still has to accept `\wbitmap` so older files keep loading; I need to check that nothing on that path depends on the writer.

In the writer, the bitmap path has to produce 24-bit rows. For the test picture that gives a `\wbmwidthbytes15` header, and the row width and any row padding must follow whatever the DIB rules require for other widths. Reading the file back must yield the same picture dimensions and goal size as before, so `ExpectSamePictures` keeps passing. Pictures in copied documents go through the same writer, so the existing copy test should keep covering them.

The two round-trip tests become one that loops over both switch values. For each value it asserts that the metafile header is present, that the exact DIB header with width 15, `\picw5\pich3\picwgoal75\pichgoal45` and CRLF appears, and that `\wbitmap` never appears. It then reloads the file, compares the pictures, and checks that saving what was read gives byte-identical RTF. That last check pins down that the DIB form is also stable under our own reader and writer.